Model::reachable currently passes a NaN or infinite value in the pose or the seed positions straight to the controller. A missing reply then cannot be told apart from bad input. Non-finite input should instead throw std::invalid_argument before anything is sent. Separately, a tool whose TCP quaternion is all zeros is rejected as invalid. It should be accepted and mean no rotation against the flange.

Today reachable checks only that seed_positions matches the robot's DoF and then calls link_->Reachability. A NaN in the pose, or an infinity in the seed, therefore reaches the controller, and if no reply comes back the caller gets "No reply from the robot" with no hint that the input was at fault. Update already has a finiteness check, but CheckFinite takes a std::vector and always uses the "Update" prefix and the word "vector". Rather than writing a second loop, I'll generalise it to take a pointer and count plus the operation name and a kind word. That lets it handle the std::array pose as a "parameter" and seed_positions as a "vector", with messages like "[quiral::vek::Model::reachable] Input parameter [pose] contains a non-finite value". The check goes after the size check and before Reachability, and the header comment on reachable should say so. The test must confirm that reachability_calls stays at 0.

For tools, MountTool fails on quaternion.norm() == 0.0. I'll drop that condition and use stableNormalized, which leaves an all-zero vector at zero and, as I understand it, copes with very small or very large values. The frame is meant to take a zero quaternion as no rotation, and the tool-frame test pins that down. The test uses a zero quaternion with offset (0, 0.01, 0.1) and expects the tool to keep the flange's axes and sit at flange times that offset, to within 1e-14. The BuildMultiBody documentation must stop listing a zero quaternion as an error.